When the playlist moves on by itself from one track to the next, there is an audible gap between them. Tracks that belong together, such as a live album or a DJ mix, should join so that the last sample of one is followed directly by the first of the next.

Today PlaybackWatch::step only acts once deck 1 has stopped playing. While the deck is Playing it resets failedInARow and returns. So the next file is opened only after the current one has ended. Opening and decoding its start at that moment is what leaves the gap. The deck needs to hear about the next file ahead of time. I add cueTheNextEntry, called from the Playing branch. When the player state is Playing, there are tracks in the list, the duration is known and positive, and no more than about three seconds remain, it hands navigation.nextFilePath() to Deck::cueNext.

Three seconds gives enough time to open the next file and decode its start. The deck should ignore a repeated cue for the same path, because step keeps calling this on every pass. I do not move the advance itself earlier. The watch still moves on the way it does now, and setFileName takes up the cued file when the path matches. This keeps the window's title, list row and CurrentFile in step. A test should check a sample-exact join between two tones, with no underruns, and that the window still shows the second track.